The test helper that starts a card's capture on its worker thread waits for the scan-started signal in a way that is unreliable across threads. Starting a capture should be detected dependably, within the usual bound, so tests built on it do not flake.

Today the start routine in SourceCapture moves the card to m_thread, creates a QSignalSpy on scanStarted, starts the thread and waits on the spy. The spy connects directly, so its slot probably runs on the worker thread, which emits scanStarted. The spy's list and its wait loop are then touched from two threads, and wait() may be left from the wrong one. That cross-thread use is the likely source of unreliable starts. The helper already handles scanStopped better: a lambda on m_receiver, which lives on the test thread, sets m_stopped through a queued call.

I want scanStarted to follow the same pattern. The constructor connects it to m_receiver so that it sets an m_started flag. The start routine then polls that flag with QTest::qWaitFor under kBound. qWaitFor runs the event loop, so the queued lambda gets delivered. The connection exists before m_thread.start(), so an early emission is not lost. The flag is written only on the test thread. Existing tests that start captures through this helper should keep passing.